When a run waits for another run's lock on its output root, a user's stop request is ignored: the wait goes on until the lock frees or patience runs out. A stop should end that wait at once, and the run should end as a stopped run, leaving nothing behind.

FileTable::Lock calls lock->Acquire(root_, lock_wait_). It loops only to create a missing root, then maps the error code. Acquire sleeps and polls until the other run lets go or it gives up, and it has no way to learn that the caller wants to stop. The exports and the converter already hold a StopRequest for their own work, but the table cannot see it. I will give the table a pointer to the request and pass it to Acquire. Each platform's polling loop checks the request and returns errc::operation_canceled, and the POSIX loop must close its fd first. Lock then turns that code into Status::Stopped(output) instead of reporting an I/O error.

The check for canceled has to come after the missing-file check and before the permission branch, so a stop is never read as a folder problem. Callers rename the stopped status to the recording, so it matches an ordinary stop. A test should have the lock-wait reporter request a stop while another lock is held. It should then check that the open returns stopped, that EndRun stays stopped, and that the folder is left empty.